Tavrin counts buffer uploads but not how many bytes they carry, so benchmarks cannot measure what a rebuild or a drag frame actually sends to the GPU. Tavrin also has no way to overwrite part of a vertex buffer. We want upload volume reported in bytes, and partial updates of an existing buffer counted too, so per-frame upload cost can be compared.

At present `allocateWithErrorCheck` and `uploadVertexData` each increment `bufferUploads`, and `bufferUploadCount()` exposes that number. A count alone says nothing about size. The modeling-layer benchmark currently reports bytes by rebuilding the line list by hand, which misses anything else the layer uploads. I'll add a `qint64 bufferUploadBytes` next to the counter and increase it wherever the counter is increased. A 64-bit type is needed because a long benchmark could overflow an int. I'll expose it through `bufferUploadByteCount()`. Benchmarks can then take before and after differences, the way they already do with `bufferUploadCount()`.

Moving only a few elements should not re-allocate a whole buffer. So I'm also adding `uploadVertexSubData`, which binds the buffer, calls `QOpenGLBuffer::write` at an offset, and releases it. It is only valid when the buffer already has storage, and the header says so. It counts as one upload and adds its own byte size, so partial writes appear in the totals and are not hidden. A test should check that both counters grow by exactly one upload and by exactly the bytes passed, for the full upload and for the partial one.